When a destination table has been dropped, the next run warns that it is setting aside the stored watermark and chunk cursor, and reads as a first run. That decision only lives in memory. If the run then fails after creating the table, the next run finds the table present and resumes from the old watermark, so it skips rows. It also inherits an empty table built with the failed run's options. A similar gap exists for a chunk cursor left by an interrupted chunked read after chunk_rows is unset. Make what a run sets aside survive its failure.

Today `read_stored_state` reads the last watermark, and reads the chunk cursor only when `config.chunk_rows` is set. If there is something stored, `create_if_missing` is on and the destination table does not exist, it logs a warning and returns an empty state. That empty state exists only in memory. In `drive_transfer` the bounds come from `source.bounds(in)`. Judging by the expected sink calls in the attempt test (`read_last_watermark` then `table_exists d`), that path reaches the stored state itself. `prepare_target` then asks again whether the table exists and creates it. If anything after that fails, the state table still holds the old watermark and cursor, and the destination now exists. The next run sees an existing table, honours the old watermark and silently reads past rows it never wrote. It also keeps a table whose types and keys came from the failed run's options.

I want one answer to "does the destination exist" per run. `drive_transfer` asks `sink.table_exists` once and passes the result both to `read_stored_state` and to `prepare_target`, which gains an `existed` parameter. The stored state is read there, and only for non-Full modes. It is then handed to `source.bounds(in, stored)` rather than read inside the source. The chunk cursor is read when the source reads a keyset (`source.reads_keyset()`), not when `chunk_rows` is set. That lets me catch a cursor an interrupted chunked read left behind after the user unset `chunk_rows`. That run reads its window whole, so the cursor is set aside with a warning and the rows up to it are read again. The watermark is kept. `StoredState` gains a `set_aside` flag.

When `set_aside` is true, I persist the set-aside state before anything else is written, meaning before the table is created or any row is inserted. That is `ensure_state_table` plus `persist_watermark` with the kept watermark (or an empty one) and no chunk cursor. A failed run then leaves the next one starting from the same place. I considered persisting only at completion, but that is exactly the window where the failure loses the decision. With `advance_watermark=false` the run stores nothing, and this must be no exception.

For the table itself, if the run did not find it existing and fails, in `prepare_target` or in the transfer, I drop it again only if `current_row_count` reports exactly zero. An unknown count or any row means I leave it alone, since deleting data is worse than keeping a stale schema. This cleanup runs inside a catch block before rethrowing, so it must not throw. It catches and logs a warning instead. Staging is still dropped first on a failed transfer.

Elsewhere, the stored chunk becomes a struct (`cursor`, `upper`, and the keyset column) instead of a pair. The sink state table gains a `chunk_column` column and its upgrade path, and the sink's read copes with older tables lacking it. The warning text now uses `stored.chunk->cursor`. The sink call order in existing tests changes to `table_exists`, `read_last_watermark`, `read_chunk_state`, and their expectations need updating.

Tests should pin down several things. A dropped destination whose re-creating run fails leaves the setting-aside persisted before the table is created. The empty table it created is dropped, so the next run again reads as a first run. A table holding rows is never dropped. `advance_watermark=false` writes nothing. A stored cursor with `chunk_rows` unset is warned about and discarded while the watermark stays.